On Debian, a browser search lists a browser twice: once for the launcher script in usr/bin and once for the program it starts under usr/lib. The entry also lacks the installed version. The wanted result is one entry per browser, under the launcher's path, with the package version shown, whatever order the search finds the files in.

Today addFind takes whatever browserListEntry returns for a found file and appends it to BrowserNames and BrowserPaths, then counts it in m_tally. On Debian, usr/bin/chromium is a shell script that execs usr/lib/chromium/chromium, and firefox-esr has a wrapper and a link as well. Each of these files passes on its own, so the list ends up with duplicates. Dropping the second find would not be enough. If the real program is found first, its entry sits in the list before the launcher shows up, and the launcher's path is the one people expect. So browserListEntry needs to tell me which existing row a find belongs to, through a replaces index. It works that out from the launcher's exec target and the real paths, using the listed paths I already pass it.

When replaces points at a valid row, I overwrite that row's name and path and return without adding a row or counting it again. The bounds check against BrowserNames->count() protects against a stale index. The window test should install Debian Chromium, Firefox ESR and the wrapper, then check that there are exactly two names carrying the versions and that every path lies under usr/bin. The entry-level test should run both find orders.